With `learn` turned on, `playableTracks` always starts with the full first look, before it has tried anything cheaper. That look costs time even on checks where plain greedy searches would answer every track at once, so learning makes easy checks slower than they are without it. I want learning to cost nothing until it is needed: greedy searches should run first, as they do without `learn`, and the first look and the learning searches should begin only once a greedy search gives up. Answers must not change, including the all-unplayable result when the rules admit no state.

Today, when `learn` is set and nothing has been looked at yet, the loop calls `look(next)` straight away. If the look finds no state, it calls `remember()` and returns all zeros. Otherwise it steps `next` back and continues, so every track, the first one included, then gets a learning search rather than a greedy one. The greedy branch already has a way to take the look later: a greedy search that stops without a state, while `cutShort` is set, nothing has been looked at and the check is not cancelled, triggers the look with the same all-zeros return. So the eager look is the cause of the cost. Learning gets no chance to skip it on checks that greedy handles.

The smallest change is to let `learn` share that lazy path. The learning branch should run only when `learn && looked`. The greedy fallback should fire on `cutShort || learn`. I prefer this to adding a separate trigger inside the learning branch because it keeps a single place where the first look happens, with a single way of returning early. The doc comment above `playableTracks` has to be rewritten to say that the look now follows the first greedy search that fails. A greedy search that proves a track unplayable without being stopped does not start the look. That track is simply marked `proven`, as it is without `learn`.

Edge cases: if greedy never stops short, the look and the learning model are never built, and answers must match the run without `learn`. A cancelled check must not start the look. Tests should pin down three things. An easy check gives identical results with and without `learn`. A check that stops greedy switches to learning searches for the later tracks. Rules with no state still return all zeros once the look runs.